Across the codebase, single-statement `if` bodies are written on the same line as the condition, e.g. `if (!window) return;` or `if (dialog.exec() != QDialog::Accepted) return -1;`. This clashes with the rest of the code, where the controlled statement sits indented on its own line. It makes early returns and breaks easy to miss when skimming. It also makes them awkward to put a breakpoint on and noisy in later edits. We want every such guard laid out consistently on two lines, with no change in behaviour.

In this file, several helpers end a condition and its single statement on the same line. `FileDialogFilter` does it with the trailing odd-part append, and `ChooseImportFile` and `ChooseColor` with their early returns after the dialog. `CentreInWorkArea` does it with its null-window and null-screen guards, and `MakeTopmost` with its null-window guard and the `show()` call that re-displays a window whose flags were just changed. The same pattern recurs in the SQL builder, the candidate pool, the chooser helpers, the draw engine and the query class. So this is a project-wide formatting pass, not a local fix.

The fix is purely layout. I move each controlled statement onto its own line, indented under the `if`, and leave conditions, return values and trailing comments exactly as they are. For example, the comment on the `show()` line in `MakeTopmost` stays attached to that statement. I considered adding braces around every single-statement body, as some styles require. The surrounding code already uses brace-less multi-line forms, though, such as the `for` loop with a bare nested `if` in `Sql::values` and the `while` loop in `ApplyPresets`. Adding braces would be a bigger, noisier change than the inconsistency calls for. It is probably worth checking whether a formatter configuration should encode this rule so it does not drift back, but I would confirm what the project uses first.

Edge cases are only about not altering meaning. Nested `if`s without braces under a `for` must keep binding to the same statement. Conditions that span or contain operators must be copied character for character. No test should change outcome. The existing suite passing unchanged, plus a build with warnings enabled to catch any misleading-indentation complaints, is the right check.